When a network player saves the network game's score sheet under a new name, the server only checks the name after the save dialog has closed. If the name is the user's own sheet, a notice appears and the save is dropped, and the user has to open the dialog again. The check should happen while the dialog is still open, before any question about replacing the file. Also, if the network game ends while that dialog is open, the dialog should close and nothing should be saved.

Today SKAT_SERVER::saveSheetWithDialog builds the list of the user's own sheet files and passes a check lambda to the table's saveSheetWithDialog. That call runs chooseSheetFile and consults the check only once the file is chosen. There are two problems. First, the refusal comes after the dialog has already closed, and possibly after the user has agreed to overwrite. Second, the dialog runs without the table lock. If the network game ends meanwhile, bringBackOwnTable and replaceTable swap tables, so `table` may point to a table that has gone.

The file-dialog layer now offers ScopedSaveNameCheck, which the dialog consults before it closes, and cancelFileDialogs. The table's header also exposes chooseSheetFile and saveSheetAs. So I am not reusing the table's saveSheetWithDialog here. I run chooseSheetFile inside a ScopedSaveNameCheck holding the same mayTake check, and I save with saveSheetAs only afterwards. To notice that the table went away during the dialog, I add a tableChanges_ counter that replaceTable increments. I record it before the dialog and save only if it is unchanged. bringBackOwnTable calls cancelFileDialogs when the network table is in front, so that the dialog does not linger for a table that has gone.

Handlers that answer at once, as in tests, skip the scoped check, so I still call mayTake on the chosen file after the dialog. It shows the notice only once in that path, which is acceptable. Tests should cover two things: a refused name keeps the dialog open with no replace question beforehand, and a table replaced while the dialog is open leads to no save.